Stripping base64 image payloads out of camera XML costs too much on large messages. Today the filter rewrites the whole message once for every image tag it knows, and when short payloads make a pass's output longer than its input, it allocates and copies again. The output should stay exactly as it is now, with the same nesting, self-closing and short-payload behaviour, but the message should be read and written about once. Reading an alarm's channel id currently goes through tinyxml2's sscanf-based `IntAttribute`. That read should be cheaper while returning the same values.

Right now `filterBase64NodesInPlace` loops over `kImageTags` and calls `replacePayloads` once per tag. Each call walks the current text, memmoves every kept span toward the front, writes `kBase64Marker` in place of each payload, and returns whether the result stayed in the text, with `size` then set to its new length. From the first marker that would overtake the unread part, it builds the result in a fresh `grown` string instead. The caller then moves that string into `spare` and runs the later tags over `spare`. Every tag therefore costs one full copy of the message, plus an allocation whenever a pass grows.

I want to split this into two steps. The first finds every payload for every tag without touching the text. The second writes the result once. This is sound because of how the pieces look. The comments say a marker holds neither "<" nor ">". A payload runs from just after the opening ">" up to the "<" of the end tag. Each needle, meaning `tag.start`, ">" and `tag.end`, has "<" only first and ">" only last. So no match in the rewritten text can straddle a marker, and searching the original text while skipping the payloads already claimed finds the same positions. The check on `text[openEnd - 1]` for "/" also reads the same byte. `openEnd` is a ">" outside every payload, and it cannot sit right at a payload's end, because that byte is "<".

The searcher, `PayloadSkippingSearch`, keeps an index into the sorted payload list and only ever moves forward. It bounds each `find` to the gap before the next payload and jumps over the payloads. One pass therefore stays linear in the text, and payload bytes are never scanned again.

Merging needs care with nesting. A later tag's payload can enclose payloads that an earlier tag already claimed. In the old code, that later pass simply swallowed the earlier markers, so here the enclosed entries must drop out and the outer one takes their place. Partial overlap can't happen, because both ends of a new payload are found outside the claimed ones. That keeps the list sorted with nothing nested, which is what the writer needs. I must also keep the existing edge cases. A self-closing start tag resumes after its ">". A missing ">" or end tag stops the pass. If no payloads are found at all, the input comes back untouched without any writing.

The writer then makes one pass with the same in-place rule as before: `written + kept + marker size > payload.to` switches the output over to `grown`, which is `spare` itself. I fold the marker into `put`, so both branches share one path. The function returns a `string_view` over either the text or `spare`, and this also removes the old fix-up of resizing `spare` when it was the current buffer.

In the same file, `parseAlarmStatus` switches to `xml::intAttribute`. It parses plain digits directly and falls back to `IntAttribute` for anything else, including more than nine digits, so values cannot change. Tests should compare the new filter's output against the old behaviour across several cases: nested image tags from different entries of `kImageTags`, self-closing tags followed by real elements, unterminated tags, and payloads shorter than the marker so the `spare` path is taken mid-message. They should also check that text containing the suffix but no payloads is returned as is. For the attribute, a table test against the library's `IntAttribute` should cover hex, signs, whitespace, empty values and overflow.